When a logout sends SIGHUP and SIGTERM together, the message loop handles each as a separate session end, so the window hears WM_ENDSESSION more than once. A signal that arrives after Run returns can also kill the process during clean-up and the final flush to disk. Each session should end only once, and a program should be able to keep late signals from cutting its clean-up short.

Today Run drains the signalfd and turns every SIGHUP or SIGTERM into a WM_QUERYENDSESSION plus WM_ENDSESSION pair. When several of these arrive in one tick, the window gets several session ends. I'll keep a sessionEnded flag in Impl, set it before the messages are sent, and skip every later signal read from the fd, SIGINT included, since the session is already over. After the loop, Run restores the old mask and the signals get their default action again. For the client, the clean-up and disk flush come after Run, so a late SIGTERM would cut them short. I don't want to change that default for every caller, so I'll add an opt-in method, IgnoreSignalsAfterRun. It makes Run set SIG_IGN for SIGINT, SIGTERM and SIGHUP while they are still blocked, so a signal already pending is discarded rather than delivered. The client's WinMainStd calls it.

The test needs to fork, because a signal that gets through kills the process. In the child, a timer raises mixed bursts, and some cases raise more signals after Run returns. The exit code reports whether Run returned 0 and whether exactly one WM_ENDSESSION with wParam set was seen. The parent checks that the child exited normally with status 0.